Today a timer of 100 ms or more still wakes the event loop just for itself. It shares a wake only with another timer due within 2 ms after it. Even when the loop is about to wake anyway for a serial line or a Qt timer a few milliseconds later, the slow timer makes its own wake. Short timers due almost together also each get their own wake.

What I want:
- A slow timer fires at the first wake the loop makes after its due time, whatever caused that wake, and never more than a tenth of its interval late (25 ms at most).
- Short timers due close together share one wake, with a small delay.
- No timer ever fires before its due time.

The point is fewer idle wake-ups and less CPU.

Right now wakeDue starts from the earliest due time and allows a window of CoalesceUs (2 ms) after it. Any unparked, not-running timer with an interval under CoalesceMinMs cuts that window down to its own due time. The wake is then the latest due time that falls inside the window. So the only thing that ever shares a wake is a long timer, and it waits at most 2 ms. Apart from that, wakeDue only ever picks a timer's own deadline. It does nothing when the loop is woken by something else, such as a serial read, a little after a slow timer fell due.

I would drop the single global window and give each timer its own allowance for lateness. A short timer gets ShareUs (0.5 ms). A timer of CoalesceMinMs or more gets a tenth of its interval, capped at CoalesceUs, which I raise to 25 ms. I will put that rule in a small helper, lateFor. The wake is then the minimum over timers of due plus allowance, and every timer due by that instant fires at it. This way no timer overruns its own bound, while its due time is still the floor.

A later deadline alone doesn't let a slow timer ride on someone else's wake. So in rearm, just before the loop sleeps, I fire whatever is already due when nextDue is at or before now. When a tick happened, I wake the dispatcher so that the pass ends without sleeping, because a waitUntil whose condition that tick met has to see it. This must happen only at depth_ zero, since a nested wait keeps its own wake. If ended_ became true during those ticks, rearm must return before re-arming.

The header comments and the WakeProbe cases need updating. One example: a 100 ms timer alone now wakes at 110000. I also want a real-loop test showing that a 200 ms timer ticks in the pass of a Qt timer at 205 ms without the thread sleeping in between, measured through voluntary context switches.